In TCP/IP play, the machine that waits for the opponent's action autosaves, but that autosave reloads as an ordinary turn that takes orders again. It should reload with this side's orders finished. A game received from the host should also be saved under the host's game name.

Today TcpGame keeps its own ordersFinished_. FinishOrdersExchange sets it around host_app_.Autosave() when the opponent computes, and IsOrdersLocked reads it. The game file has its own ordersFinished setting, though, and nothing ties the two together, so the autosave probably never records the flag. WRTurnExchange::IsNoOrdersTurn also always returns false. Rather than copying the value across, I want the file setting to be the only flag. TcpGameHost gets AreOrdersFinished/SetOrdersFinished: WRTcpHost backs them with FileSettings(), and the screenless test host keeps a plain bool. IsNoOrdersTurn then honours the setting, but only when connectionType_ is 2.

The flag has to be cleared in Reset and at the start of FinishOrdersExchange. Once both sides' orders are in, a reloaded finished turn is over, and the next orders phase takes orders again. While I'm here, OpenReceivedGame should set the save name from FileSettings().gameName. FinishOrdersExchange should also stop uploading when IssueGo left the state other than computing, meaning the battle ended. Tests should pin down two things: the waiting machine's autosave reloads as a no-orders turn while the live game is not one, and the replay stays paused until the opponent's receipt arrives.